A Formation or People list window should always keep its own caption, such as "Formation view Fall.sho". Today, Save As retitles every frame of the show with the plain file name and a number, so the list's caption is wrong until the list next paints. The list's paint is also where the caption and the status bar text are set. That means any repaint overwrites whatever the status bar showed, and Qt warns about an active painter. A list should get the new title at once, and painting it should only draw.

Right now the document manager titles every frame of a document in one loop. With more than one frame it gives each the document's title plus ":" and a number, otherwise just the title. It makes no exception for a frame whose active view is a list. The list core's OnDraw paints the background, the cells and the drag band, then sets the status text (while active) and the frame caption. So after Save As the list frame briefly reads like a second field view, "Fall.sho:2". It shows the right caption only once something repaints it. Doing that work inside paint also has side effects. A status bar repainted from within the list's paint leaves Qt reporting an active painter, and any text someone set in pane 0 is overwritten on every repaint.

I could leave the caption in OnDraw and force a repaint after Save As. That keeps the side effects, though, and the painter warning comes straight from updating other widgets during a paint. Instead, painting should only draw. The caption gets its own entry point on the list core, UpdateCaption, and a virtual on CView lets a view say "I name my frame myself". The base returns false. CListViewHost returns true after calling UpdateCaption, but only when its widget exists. In the titling loop the manager asks the active view first and skips the generic title when the view has taken care of it. The field view's frame still gets the title and its number.

The status text has to move as well. It now follows the show's updates and activation: OnActivateView sets "Step: 12" at once, and hintAll updates it. A hintRepaint after SetTitle refreshes the caption. An inactive view must still leave the status bar alone. The card and people list unit tests need adjusting so that a paint records no status texts and an empty caption, with the caption appearing only after UpdateAllViews.

At app level I want a test that opens a formation view beside the field view and checks both captions ("Korvell 1:1" and "Formation view Korvell 1"). It then saves as Fall.sho and checks "Fall.sho:1", "Formation view Fall.sho" and the main frame's "Korvell - Formation view Fall.sho" with no paint in between. Finally it sets pane 0 to "Saved", repaints the list's viewport, and confirms the pane and caption are unchanged. It also installs a Qt message handler and asserts that no caught message mentions "active painter".